The output of a conversion always goes to a real file beside the input. A test therefore cannot hold one job's output in mid-flush and check that another dropped file still converts at once. The ask is that a run's output destination can be swapped out, while real runs keep writing the .PGN file as before.

Right now OutputFile derives from OutputSink and carries its own non-virtual Flush, Commit and Abandon, which forward to Platform::Replacement. Convert builds an OutputWriter straight from the output path, so the writer is tied to that concrete file class. The writer probably needs to drive the whole lifecycle of write, flush, commit and abandon through a base type. So I am moving OutputFile onto an OutputTarget interface where those three calls are virtual, and marking them override here. The doc comments about a failure leaving the target as it was probably belong on the interface now. RunOptions gets an optional maker for the output; when it is empty, Convert falls back to an OutputFile for the target path.

I also have to check that OutputWriter takes ownership of an OutputTarget pointer. Because RunOptions now holds a std::function, it is no longer a literal type. So SmallBlocks stops being constexpr in the tests, and the test loop that iterates over options binds by reference instead of copying.

The test should pin down the case where a memory target is held in its flush. A second drop must still convert at once, and the held output must not be committed until it is released. After release, it should commit the expected text.